The write check hangs or misjudges when a filter script (-filter_script, -filter_complex_script) or a concat list given to -i is not an ordinary file. A FIFO named there can stall the whole check waiting for a writer, and a file whose reported size differs from its content can be read badly. Such a path should instead be treated as unreadable, so the run is refused with a clear reason and never blocks.

Today both RunReader::option and RunReader::input build a QFile, ask QFileInfo whether it is a file, compare size() against 1 << 20, then open it and call readAll. These are separate steps on a path, not on one opened file. Opening a FIFO for reading blocks until a writer appears. Whether QFileInfo::isFile lets a FIFO through is probably not something to rely on, and the path can also change between the check and the open. A kernel file can report a small size and then behave differently when read. So I want one shared helper in the filter-files module, smallFile, that opens with O_NONBLOCK, runs fstat on the descriptor it actually holds and requires S_ISREG, then reads at most limit + 1 bytes. Anything longer than the limit, any read error and any non-regular file gives nullopt. The limit becomes "at most a MiB" rather than "less than", which is a small, deliberate change at the edge.

Both call sites switch to this helper. The concat branch keeps the absolute path so the list's folder is still taken from it. While here, I pass u'-' + name as the origin of a script's graph, so the refusal names the option, for example -filter_script. Tests should pin three cases: a script that writes onto the input is refused and named under -filter_script, a FIFO given as the script is reported as unreadable without hanging, and a concat list entry that collides with the output is still caught.